Today every control byte in a title becomes a blank before the /me command goes out. That includes mIRC's formatting codes such as bold, colour and reset. Users who put those codes in their title pattern, or have them in their tags, lose the styling in the channel. They should pass through unchanged. '|' must still become a broken bar, and the other control bytes (CR, LF, NUL, tab, 0x01) must still be blanked.

Right now build_command_text asks the chosen text form whether the title may need care. If not, it copies the title as it is. Otherwise it hands the work to the form's copy_neutralised, which blanks every byte below 0x20 and 0x7F and turns '|' into U+00A6. That rule has no exception for mIRC's nine formatting codes: 0x02, 0x03, 0x04, 0x0F, 0x11, 0x16, 0x1D, 0x1E and 0x1F. I could teach each text form the new rule, but every form's fast test would then have to change too. It is simpler to drop the form dispatch and write one byte rule here. A bitmask over the low 32 values does it, and the loop copies runs of bytes that keep their value with one memcpy each, so plain titles stay one copy. The size pass still counts only '|', because a blank replaces a byte one for one. A zero byte is still blanked, so no NUL reaches the output.

The mirc_command tests should map every byte value, NUL included, which means building the input with assign_zero_free. The play-callback test should pin bold and reset coming from the pattern and colour coming from a tag reaching the channel. It should also show 0x01 and tab still blanked, and the console line keeping the title as rendered. The header comment needs to mention the exception too.